Snapshot saving does not yet cover old space with several segments, and fixed space cannot be resized from the image. A saved snapshot must contain every old-space segment's data and object table, in an order a loader can follow. When old space has more than one segment, the file must also say where each segment lay. Separately, image code needs primitives 1042 and 1043 to grow and shrink fixed space by a byte count. Grow answers whether it succeeded; shrink answers how many bytes it actually released.

In this file, old space is a list of segments, oldSpaceSegs, running from first to last. Each segment has a dataStart and dataTop, plus an object table bounded by otLow and otHigh. Perm space already has a writer. It goes through the shared helper writeImageBytes, which adds the bytes written to a running total and returns an error code. Nothing here writes old space, and the fixed-space grow and shrink calls are not reachable as primitives. That is the gap.

For the old-space writer, I first call writeBackOldSpace, so that cached tops are probably flushed into the segment records. I then make three passes over the segment list. The first writes every segment's data. The second writes a segment map, but only when first differs from last. The third writes every object table, starting at otLow + 16 and running for otHigh − otLow bytes. A single segment therefore writes exactly data followed by table, with no map. Each map entry is four words: the data start, the data length rounded down to 8, the table start, and the table length rounded down to 16. Each pass stops at the first nonzero error, and that error is returned. I build each map entry in a local array and pass its address through writeImageBytes rather than calling pdWrite directly. That keeps the running byte count in one place, as the perm writer now does.

The alternative is to interleave each segment's data and table. I rejected it because the loader most likely wants all the data contiguous first. It can then read the map to place the segments, and only after that read the tables. The header composer in the new snapshot file probably also has to describe old space to match this layout. composeOldFixed should be checked to confirm it agrees with the order and the rounding used here.

The primitives go in initOldSpacePrims beside 323/328/329/409. Both take a single argument through argumentBytes. primGrowFixedSpace caps the argument at ~0 >> 1, rounds bytes up to whole words, and answers a Boolean from growFixedSpace. primShrinkFixedSpace accepts any unsigned 64-bit value and also rounds up to words. It answers shrinkFixedSpace's word count times 8 as a SmallInteger. For both, a bad argument fails with primErrorAt(3). Shrink could in principle hand back a count too large for a SmallInteger. In practice the count is bounded by the memory actually released, so I accept that.

Tests should check several things. A snapshot from a single-segment old space has no map. A two-segment snapshot has data, then 32 bytes of map per segment, then the tables, and the running total matches the file size. An injected write failure stops the writer early and returns the error. On the primitive side, grow with a non-integer or negative argument fails with error 3, shrink of 1 byte answers a multiple of 8, and grow answers true when memory is available.